Loading a large hierarchy file is slower than it needs to be. The loader already uses several threads for reading, but the structural check that follows is still done on a single thread. That check walks the whole tree from the root and rejects any file where a number is reached twice or nested too deep, a link or child is out of range, or a face is out of range, seen twice or never seen.

For big trees this walk should use the loading threads too. It must stay just as strict: a file rejected on one thread must also be rejected on eight, and a valid file must load unchanged.

Today the check in the loader is one depth-first walk. A stack of (number, depth) pairs starts at the root with depth 1. Each pop does the following:

- It rejects the file if the number is already marked in `reached` or the depth exceeds `kMaxHierarchyDepth`, and otherwise marks it.
- It looks up the record through `at_` and `pieces_` and rejects a `next` outside 0..n-1.
- For an interior record, it range-checks each child against 1..n-1 and pushes it.
- For a leaf record, it range-checks each face against `faceCount_` and rejects a face already marked in `seen`.

Afterwards every entry of `seen` must be set. The walk is sequential regardless of `threads_`, so on a large tree it becomes the serial tail of an otherwise parallel load.

I want to keep the same rules and split the walk across threads. First I pull the per-record work into one function that visits a single (number, depth) pair and hands each child to a callback. That lets the sequential walk, a breadth-first walk of the top of the tree, and the per-thread walks all share the same checks. Small trees, where `n` is under twice `kBlock`, and runs with one thread keep the plain sequential walk.

For a large tree, I expand the top breadth first until about 16 × `threads_` unvisited entries are waiting. Each waiting entry is then the root of a subtree, and `ParallelFor` walks each one depth first. A relaxed `std::atomic<bool>` records a failure and lets later subtrees skip their work. It cannot stop a walk that is already running, but that is acceptable.

The main difficulty is faults that cross subtrees: a node with two parents in different subtrees, a face listed in two distant leaves, or a child that points back into the top. Per-thread mark arrays merged afterwards would cost n bytes per thread and a second pass, and they would still lose the "marked twice" signal unless the merge counted. A lock per mark is far too slow. Instead, in the shared walk I set each mark with a `std::atomic_ref<char>` exchange. Whichever thread sets a mark second sees it already set and rejects the file, so a rejection does not depend on which thread gets there first. The nodes in the top were marked with plain writes before the parallel phase. Those writes are probably visible to the workers because `ParallelFor` starts them afterwards, though that ordering guarantee in `ParallelFor` still needs a look. A cycle back to the root is caught the same way, since the root is marked during the top phase. The depth limit still bounds any runaway chain, because depth travels with each pending entry.

Some edge cases need care. If the breadth-first phase runs out of entries, the parallel loop gets zero items and the result is simply true. The final "every face seen" loop stays after the walk and needs no change. `atomic_ref` needs C++20 and `<atomic>`. Per the surrounding code, the box check and fit in the mesh loader is being split the same way, top first and then subtrees on threads. That part lives elsewhere.

A test should build a large balanced tree; tens of thousands of leaves is enough to pass the size threshold. It should load the tree on one thread and on eight, and confirm that the valid file saves back identically. It should also plant faults that span subtrees walked by different threads: a face reused in the last leaf that is also in the first, the last parent naming the first leaf as a child, and an interior record naming the root as a child. Every fault must be rejected on both thread counts.